The host's dirty propagation and its dependency-path search call straight into the scene to learn which plugs a change of the hierarchy attribute reaches: the world matrices and the deformers below. That makes the dependency-graph core depend on the scene layer, which owns the hierarchy. The host should get this from the node type instead, so that it needs nothing of the scene, and hierarchy changes should still reach the same plugs.

Today `Host::Impl::propagate` collects the destinations of a plug's outgoing connections. When the attribute equals `type.hierarchyAttribute`, it also appends whatever `scene::worldDependents(node, attribute)` returns. `dependencyPath` does the same while it walks, so a path can run through the hierarchy just as propagation does. Both need the include of the scene header. That is the only reason this file knows about the scene. The fix is to have the scene hand the host a function through the node type. `NodeType` already carries `hierarchyAttribute`, so a function pointer beside it is natural. The scene's type setup assigns `worldDependents` to the transform type. I am choosing a plain function pointer over a registry or a virtual on the node because `NodeType` is a plain table the scene already fills in, and a pointer keeps it that way.

The edge case is a type that names a hierarchy attribute but supplies no function. Both call sites must test the pointer before calling it, and then fall back to connections only. Because the new pointer names them, the header declaring `NodeType` needs forward declarations of `NodeRecord` and `PlugRef`. A test should show that dirtying a transform's world matrix still dirties the world matrices and deformers below it. It should also show that `dependencyPath` still finds a route across the hierarchy.